The opener's source file currently mixes the native side (the scheme table and the GIO launcher) with an embedded JavaScript click-rule script. The script should no longer live in this file, so that the opener file holds only native launching logic. The link-click behaviour pages see should stay the same.

Right now this file defines kOpenerClickScript as a raw string next to Opener::open_url. The script does nothing unless window.__VINDLE_HOST__ exists. Otherwise it listens for clicks and ignores events that are already default-prevented, are not the primary button, or carry meta or alt. It finds the nearest a[href] and acts only when target is _blank or ctrl or shift is held. It resolves the href against document.baseURI and accepts only http:, https:, mailto: and tel:. It then prevents the default and invokes opener.open_url. That JS sits beside C++ that checks schemes again through check_openable_url. The file's header comment even names the script as one of its three concerns, so I take it out and trim the comment to the scheme table and the launcher.

Other code has to follow. The declaration of kOpenerClickScript, probably in framework/opener.h, and wherever the script is injected into pages need a look, so that the script is still supplied from its new home, or the reference goes away if it is no longer used. A test should confirm the opener still builds and that open_url still rejects disallowed URLs. If the script moves rather than disappears, a test should also confirm it is still injected with the same click rules, including the modifier and target checks and the scheme list.